When an SNMPv2c or SNMPv3 agent doesn't hold a scalar object we ask for, the read is treated as a success. These agents return an exception value (noSuchObject, noSuchInstance or endOfMibView) in the varbind instead of an error status. The screen then shows empty or meaningless values, and later writes can go out based on data that was never read. Such a read should fail the same way as SNMPv1's noSuchName, with the error pointing at the missing object's position.

Right now the synchronous `Get` passes on whatever `SendSync` returns. `Complete` on the asynchronous path decides success from `code` alone. SNMPv1 agents report a missing object as noSuchName in the error status, so v1 is handled. A v2c or v3 agent answers with status 0 and puts an exception type in the varbind. Code 0 then counts as a good read, and `readResponse` stores those exception varbinds as if they were values. That is probably why screens end up with stale or blank fields that other code then takes as read.

My plan is a small helper that walks the response's variables and returns the 1-based position of the first varbind whose type is one of the three exceptions, or 0 if there is none. I'll use it only for scalar gets, when the code is 0. Both `Get` and `Complete` already treat noSuchName during a table walk as the normal end of the walk, and endOfMibView may legitimately show up in table traffic, so tables stay as they are. In `Complete` I also set `error.ErrorIndex` to the position so the report names the right object, and turning the code into `KxCode::NoSuchName` keeps the response from being stored. Sets are left out because a v2 set fails through its error status instead.

Tests should cover a few cases. A v2c get of a missing scalar must end with noSuchName and the right index, on both the synchronous and asynchronous paths, without storing any value. A v2c table walk that ends on endOfMibView must still succeed. A response where every object is present must succeed.